Several dialogs each define their own copy of the loop that shows a message box again and again until the user confirms it with OK. These copies can drift apart. One shared implementation is wanted, so that every dialog, this one included, blocks on errors and hints in the same way.

This file has a private ShowUntilOk in its anonymous namespace. It takes the text, a title row and an icon, and loops on MessageBox with MB_OK plus the icon until the result is IDOK. The title comes from Text(titleRow, Lang()). The log-memory dialog has a near copy that fixes the title to ROW_TITLE_ERROR and the icon to MB_ICONERROR. The German-hint dialog loops the same way with a literal "HINWEIS" title. I am moving this signature into setup_messages so there is one definition.

Here I drop the local copy and include the shared header. The existing call sites should then bind to the shared function without any edit. I still need to check that it keeps the same parameter order and resolves the title through Text with the current language. I also need it to accept both a const char* and a std::string. The log-memory dialog passes std::string, and it becomes a thin ShowError wrapper over the shared function. A test should pin down that the box shows again until IDOK and that the title comes from the row.